Adding samples to an instrument or drum, or replacing a sample, accepts any chosen file. A file such as "notes.txt" or "Grand.WAV" is taken in without complaint. It is then reported missing at the next save and build, because a sample is found only as "<name>.wav" or "<name>.wax". Such files should be refused with a clear error when they are chosen.

Today AddInstrumentSamples splits each path with SplitSamplePath and takes it into the record. AddDrumSample does the same with the first path once the drum slot is free, and ReplaceSample does it with the first file from ChooseWaveFiles. None of them looks at the file name. Lookup later goes by title, through FindSampleFile, as "<title>.wav" or "<title>.wax". So a wrong extension, or the right letters in a different case, produces a sample the build cannot find, and the user only learns this later. I'll put a single check beside FindSampleFile, SampleFileRefusal. It returns an empty string for an acceptable name and otherwise an error text naming the path. Each of the three commands can then call it and report the result through Error.

The check matches the extensions case-sensitively, so "Grand.WAV" is refused, as lookup requires. It also requires a non-empty stem, so a file named just ".wav" is refused too. When several files are added to an instrument, I skip only the bad ones and keep the rest. For a drum, I test the taken-slot warning before the file check. ReplaceSample refuses before any change is made. Tests should cover accepted names, uppercase extensions, a bare extension, and a mixed list.